Grading a printed page can only be done from the command line today (--grade with --printer-dpi and --json). The main window has no way to do it. Users who print from the window want to grade a scan without leaving it. They should be able to pick either a scan file (PNG, TIFF, JPEG or PDF) or a fresh scan, with the current printer's resolution filled in. The grade should open in its own dialog and show the same numbers the command line gives. The window must stay responsive while grading runs. Errors go to a message box and the status line, and a cancelled scan is only noted.

The window's status line now holds the printer status, the page status and an optional "Vaihda tulostin…" button. refreshPrinterStatus asks the connector for a backend and reads its geometry, but it keeps nothing beyond the text it shows. Grading exists only as a command-line path. Nothing on the window reaches it, and nothing remembers the printer's dpi, which grading needs to express the bar gain in printer pixels.

I'll add an "Arvioi skannaus…" button to the status line. It opens a source dialog, seeded with the last source used and the current printer's dpi. So Form1 has to keep printerDpi_ from the geometry's dpiX, and reset it when the printer lookup throws, so a stale value is never suggested. The dialog sits behind a ScanSourceChooser function, as the printer chooser already does. Tests can then answer it without a modal dialog, and gradeScan stays public so a test can start a run directly.

Scanning and image analysis are slow, so they can't run on the window's thread. A separate GradeRun object does the work and calls back with an outcome. Form1 holds a pointer to the run that is under way. While it is set, a second click or a second gradeScan call is ignored, and the button is disabled. The completion callback runs from within the run itself, so I release it with deleteLater rather than delete, and clear the pointer before showing the result. On failure the status line gets a short form of the error and a tooltip with the full text. Only a real error, not a cancel, raises the message box through showMessage_, which tests already capture.

Other changes: the Form1 implementation gets the new dialogs, and the command-line and window paths need to share the grading code. Tests should grade a synthetic wide-bar scan through the window and compare each table cell with the --grade --json output to the decimals shown. They should check that the saved report matches that JSON byte for byte, and that errors and cancels are reported as described.